Two problems with horizon drawing. When sky and ground have the same colour and a high-resolution layer frame is active, the fill ignores the layer and paints the view's page rows. Those rows are not layer rows, so the layer's own rectangle gets the wrong area. Also, a very tall view, which is a legal camera field, overflows the 32-bit half-length product, and the horizon line's 16-bit ends can wrap. The single-colour case should fill the layer correctly, and tall views should draw a sane horizon.

halfLength computes max(viewW * kQ16Aspect >> 16, viewH * kQ16Unaspect >> 16) in 32 bits. Views taller than 28494 rows overflow that product, and a camera can legally set up such a field. Even the correct value can be too large. The line's ends are 16-bit and sit around a centre that can be up to kHorizonRange (15000) off the page. The length is also widened by 1.15 later, so a long half-length can push the ends past 16 bits. I'll do the products in int64_t and clamp the result to a new cap of 15000. A half-length that size keeps both ends from wrapping and still reaches well off any real page.

In horizonFill, the s == g branch returns before the pitch/roll vector is built. It goes straight to fillRowsOf(top, bottom, g) on v.viewY..v.viewY1. When the layer is active, viewSetUp overwrites those with hf.pageY and pageH, so they describe the page, not the layer. hf.skyGround already fills the layer's own rectangle given the two colours, and with equal colours it should just produce one flat fill. So I'll reorder. The early return for both colours being 255 stays first. Then I build p and let the hf.active branch take every case. Only after that does the page path handle s == g with fillRowsOf. This costs one mathMatVec in the single-colour layer case, which is fine. I'll move the reference to hiFrame() near the top. viewSetUp now calls projSetView before hf.begin and passes the clamped v.zoom, so the layer sees the same zoom the projection uses.

Tests should check two things. First, a view taller than 28494 rows gets a positive halfLength capped at 15000. Second, with s == g and an active frame, skyGround is used and the page rows are not written. With the layer off, single-colour behaviour should be unchanged.